A whole piece record can be encoded in memory, but it cannot be decoded back from bytes. Tests and fuzzing need that decoder. It must check the header exactly as the merge engine does, so malformed or short pieces fail the same way with the same messages.

Today the merge code's CheckPiece stats the file and reads its 10-byte descriptor. It rejects a file shorter than kDescriptorSize with "输入超出文件尾", and a dimension count or lower bound other than 1 as not a split file. It also rejects an element count that, with the descriptor and trailer, runs past the file size. All of that logic is tied to an io::File. To decode a piece from a byte span without copying those rules, I want the header check as a pure function that takes the header bytes, the size and a name for errors. CheckPiece then only keeps the regular-file test and reads the header when the file is large enough. A short file is passed in with a zeroed header, and the pure check still fails it first on size.

The in-memory decoder reuses the same check, using the span's own length as the size, then takes the data and the trailing int32. A test should pin down truncated spans, a wrong dimension count or bound, and an oversized count. It should also confirm that decoding round-trips through EncodePieceRecord.